A DCC chat peer that sends a great many lines at once freezes the program: every line is shown in one go, so nothing else runs until the flood is through. The user cannot even close the chat. Lines should be shown in bounded turns, with other work, including the user's close, running in between. A close must stop the showing at once, and the log must hold exactly the lines shown. A peer's reset should end the chat like a close, asking once. The "ok" notice for an accepted file offer should not keep other peers' questions from being asked.

Today DCC_DataArrival takes all the socket's bytes, appends them to the chat's buffer, and loops until no complete line is left, calling showLine for each one. The loop stops early only when the window goes away or the chat entry is removed. Nothing returns to the event loop in between, so a peer writing hundreds of thousands of lines holds the whole program for as long as the showing takes. Timers, other sockets and the user's clicks all wait, and a close the user asks for only lands after every line is already in the window and the log.

I want arrival to do no showing at all. It only notes that the chat has something waiting. A single-shot zero-interval timer then runs a turn that goes over the waiting chats. Each chat shows at least one line, keeps going while a time budget allows, and goes back on the list if more is left. I considered calling processEvents inside the existing loop, but that reenters everything, including the window's own close. A queued turn keeps each line's handling whole and lets a queued call run cleanly between two lines. The budget should be settable so a test can force exactly one line per turn. openWindow's bytes that come with the connection go through the same scheduling instead of a direct call.

The line-splitting rules have to move into the per-turn code unchanged. That covers the end at '\r' or '\n', the cut at ReceiveBufferBytes with the rest dropped until the next line end, and the skipping of empty lines. Each line must still check that the window and chat entry exist, because a line can unload the window while its own tooltip event is still being handled. Deferring the showing brings up an ordering problem: when the peer sends lines and then closes, the close could arrive before the turn has shown them. The close path therefore has to show what is waiting first, so "DCC Connection Closed" comes after the peer's last lines. A reset needs the same treatment and must raise "Close window?" only once.

The log now gets written as the turn that showed the lines ends, not per arrival. The unread-count test has to wait for the log contents rather than read them straight away. In the other files, TellAboutAcceptedSend is still gated by mayAsk and goes through ServerMsgBox, so while its "ok" is open, peer questions such as a chat offer or "Close window?" are kept out. I want it to be a plain notice: it is skipped only while the program is closing, and otherwise shown without taking a question's place.

Tests should pin down several things. A 200000-line flood with a zero budget never shows more than one line between two timer ticks. A close queued from the handling of line 1000 runs before the flood ends, leaves the DCC socket unloaded, and makes the peer's socket go unconnected. An Unload from inside a line's handling stops the showing too. In both cases the log must hold the established line and then every line in order, up to the close and none after it.

For peersCloseAsksOnce I want data rows for a bare close, lines then a close, and a reset done with a zero SO_LINGER and abort. Each row expects exactly one question and the full window contents, and those must still hold after a short wait. A separate test should hold the "ok" open, then show that a chat offer and a reset's "Close window?" are both still asked, with no server lines sent.